The information-window and trace-monitor tests describe each case as one pipe-separated string. Placeholders such as "$ID", "$NO" and "err" and step words such as "start", "idle" and "flood" are parsed inside the test bodies. The rows are hard to read and easy to get wrong, and the closing and line-limit cases are bent to fit the same row format. I want each case written as typed data: real frames, real property values and real steps. Saving should be exercised in every information case, so that the rows state exactly what reaches the line.

Today `info_data` and `trace_data` each add a single `QString` column. The test bodies split that string on " | " and then again on ", ". They substitute `$ID` and `$NO`, and they turn "77:0A" into frames through `frames()`. They also turn "err" into an error answer through `answer()`. In `info`, save is pressed only when the last field is non-empty. The "version 0" and "mode 1" rows leave it empty, so those rows never check what a save does. In `trace`, "close" deletes the window mid-run, and the test then returns early through a `QPointer`. "flood" emits `Trace::MaxLines + 3` records and collapses the log to first, "...", last. One body is doing three jobs, and its meaning lives in string conventions.

My plan is to give each test a small struct registered with `Q_DECLARE_METATYPE`. `InfoCase` holds the identity answers as frames, the first six bytes of board data, the mode, the edits, the expected shown properties and the expected frames. `TraceCase` holds the poll answers, the steps as callables, the log lines, the frames and the run button text. Designated initializers keep each row readable, and the compiler checks the fields. For the shown properties I use the shared `Prop` with `propsOf`/`propsWanted`. A mismatch then reads as "control.property=value", much as the old "name=value" strings did, within the same list comparison.

Trace steps become functions taking the `Line` and the window: `click(name)`, `idle()`, `late()` and `stop()`. A `stop()` clicks `bRun` and releases the line, as "stop" did before. Small helpers, `req`, `ans`, `refusal` and `boardWrite`, replace the "77:0F" and "err" notation. The identity hex, "Не поддерживается" and the trailing board bytes become named constants. I choose callables over an enum of step kinds because each step already needs the line or the window. A switch would just re-grow the string dispatch.

The odd cases get their own tests instead of bending the row format. `traceClosing` opens the window, runs the steps, deletes it and then checks the frames. Tracing must end with 0x77:00, and an idle close must send nothing. `traceLimit` starts with no channel, floods the log past `Trace::MaxLines` and checks the line count. It checks the newest line on top and the oldest kept line at the bottom, stripping the time with `mid(8)`. It also checks that 0x77:00 went out and that the button still reads "Cтоп". With these gone, `trace` can hold the window in a `unique_ptr` and always check the log, the button and `boxCh`.

In `info` I press `bSave` in every row and compare against the row's frames. An empty list then means that nothing may reach the line. For "version 0", the board has no identity, and the thread still holds another board's data. The row now pins that saving writes a 0x81 frame of 22 zero bytes and not that held data. "mode 1" keeps an empty frame list. Whether that holds for a hidden button depends on how `Info` wires save in that mode, and I still need to check that against the code.

`testkit.h` needs `Prop`, `propsOf` and `propsWanted`, with QList and QVariant included. The file needs `<functional>` for the step type, which the shared header already pulls in. The tests should pin down the same frames and texts as before, the Latin "C" in the button text, and the late-record case, where a record arriving after stop adds no line. They should also pin the two closing behaviours and the line limit, now as separate, named test functions.